The pump overlay on the plant curve is worked out only inside the command-line tool, so other front ends cannot reuse it. It also says nothing about the suction side. The NPSH dialog's "from the suction line" option has no means of taking off the losses of the session's table. Users need the pump and suction computations to run against the current session, so that NPSH available reflects the real suction pipework.

Today `pumpRun` in the CLI does all of the work itself. It reads the medium panel again for the density, converts the curve's flow unit to m³/h, builds system and pump heads for each point, reads the curve columns back, and calls `findOperatingPoint` with `plantDropAt`. Nothing in the shell layer can reach that, and the NPSH dialog needs a suction-line drop for a range of columns. I want session-level entry points next to `RunPlantCurve`. `RunPumpOverlay` takes the session, the request, a `PumpSelection` and the finished curve and hands off to `overlayPump`. `SuctionLineDropAt` returns the drop of columns first..last at the medium's rate of flow, using `suctionColumns` and `plantDropAt`. Both read the medium through a throwaway `RecordingMessageSink`, because the curve run has already reported any problems.

For the edge cases, `RunPumpOverlay` reads columns only when a pump or a suction side is selected. When the medium or the columns fail to read, `overlayPump` gets null pointers rather than an error, and when the medium fails the density falls back to 0. `SuctionLineDropAt` returns nullopt in that case. The CLI's `PumpRun` then reduces to the overlay plus its warnings, and `PumpSetup` becomes `PumpSelection`. A test should check that the table's losses for columns 1–2 are positive and that the NPSH dialog subtracts them.